The compaction test measures the database's size before compacting from the main file alone. When the store runs with a write-ahead log, part of the recent data sits in the log file, so the "shrinks by half" check measures the wrong baseline. The test should count both files and confirm that no log is left behind once compaction finishes.

Right now compactionShrinksAndReplaces takes its baseline from QFileInfo of data.mdb only. It then checks that the compacted file is under half of that, that data.mdb.temp is gone, and that after reopening 100 Playlist rows remain. With a write-ahead log, the bulk inserts and the DELETE can still be sitting in data.mdb-wal until a checkpoint. That makes the main file's size alone an unreliable measure of what the database really occupied. I'll add the -wal file's size to the baseline, since QFileInfo reports 0 for a missing file. That works whether or not a checkpoint has already happened.

compactFile now refuses to swap in the new file when a -wal still exists, on the reasoning that our own last connection leaves none, so a leftover one belongs to another process. The test should therefore also pin down that data.mdb-wal does not exist after Compact_Database succeeds. I keep the existing checks on the closed connection, the removed temp file, and the row count unchanged.